If encryption is configured on a data store while a fulltext, vector or hybrid hook is still building its handler, that handler ends up stored with no encryption or with the earlier one. Handlers registered in that window should end up with the latest encryption, so later data is encrypted as configured.

Today each with_* method calls its initialize_* hook and then hands the result to store_handler, which only places it in the handler slot under the lock. A hook obtains its encryption capability early. If with_encryption completes between that point and store_handler, it updates the handlers it already knows about, and the new one is not among them yet. So the new handler keeps stale encryption, or none. My plan is to have each with_* method snapshot encryption_capability() before calling the hook and pass it to store_handler. Under the lock, if the current capability is non-null and differs from the snapshot, store_handler calls update_encryption on the handler's capability, as with_encryption would have. Comparing against the snapshot avoids redundant updates when nothing changed. A null capability means the graph or file handler is not a DataStoreCapability, and it is skipped.

The test double needs a way to run code inside the hook after it has taken its encryption. I'll add a one-shot during_hook callback, cleared with std::exchange before it runs so it cannot re-enter. The tests should cover two cases for with_vector: no encryption beforehand, and an earlier encryptor already set. In both, a with_encryption call made inside the hook should leave the vector handler with the store's current capability and the second encryptor. with_graph should not throw in the same situation.